Two window test files each carry identical private copies of the same helpers. One queues file paths for the file dialog. One runs a timer step every 20 ms inside whatever event loop runs, the modal ones included. Two more find the open message box and click one of its buttons. The copies have already drifted in their comments and will drift further as more tests drive real modal boxes. I want one shared version that every test can use. The tests themselves should keep behaving exactly as they do now.

Today this test file defines four things in its anonymous area. A `Files` struct installs a file-dialog answerer through `kvprompt::setFileDialogAnswerer`; the answerer hands out `queued` paths in order, or an empty string once the queue runs dry, and the destructor clears it. A `Driver` class connects a `QTimer` to a step function and starts it at 20 ms, so the step runs even inside a modal `exec()`. `openBox()` casts `QApplication::activeModalWidget()` to a `QMessageBox`. `clickButton()` clicks the first button whose text matches, or simply the first button when the text is empty. The actions test file has the same four, with only a slightly different comment on the driver.

The need is duplication, not a bug. Every test that drives real modal boxes rather than a `PromptRecorder` needs these helpers. Keeping them per file means any fix, such as a changed interval or a smarter button match, has to be made twice and may be missed. So I'll move them into a support header next to `promptrecorder.h` and `tripedits.h`, in the `kvtest` namespace like the other support helpers. I'll name them `kvtest::QueuedFiles`, `kvtest::ModalDriver`, `kvtest::openBox` and `kvtest::clickButton`. The local names `Files` and `Driver` are too generic for a shared namespace, so they get clearer ones. The two free functions keep their names, since they already read well under the namespace.

I considered folding the driver into `PromptRecorder`. I'm rejecting that because the two have opposite purposes. The recorder answers boxes without showing them, while these tests deliberately keep the real boxes so that modal event loops actually run and imports progress underneath them. A separate header keeps that difference visible. I'll also keep the behaviour identical: same 20 ms interval, same empty-string answer when the queue is empty, same first-match click. Several tests depend on those details, for example polling `importDone()` or `hold.waitUntilHeld(0)` while the confirmation box stays open.

Some edge cases have to survive the move. `QueuedFiles` must restore the answerer in its destructor. Otherwise a later test in the same binary would pull from a dangling `this`. The `ModalDriver` timer should stay a member, so it stops when the driver goes out of scope at the end of each branch. Two drivers never overlap in these tests, but a shared helper is more exposed to that kind of misuse, so I'll keep the lifetime tied to the object. `clickButton` with an empty text picks whichever button comes first in `buttons()`. That is what the current callers rely on, and I won't change it.

What else changes: both test files include `support/modaldriver.h`, drop their local copies and switch every use site. In the actions file, one `clickButton` call grows past the line length and needs rewrapping. The build has to compile the new support header into the test support target, and I still need to check how that target is declared. Separately, the delete benchmark's hand-written `main` is being replaced by a shared widgets-benchmark main macro. That is the same kind of consolidation, though unrelated to these helpers.

No new test is needed. The existing window-identity tests are the check: `newTripKeepsItsRow`, `deleteWaitsForAnImportStartedInItsBox`, `notKeptIsNeverOnTopOfAnotherBox` and the actions tests must still see the same box sequences, such as `Confirmation` then `ImportRunning`, and finish rather than hang on a modal that nobody clicks.